The benchmark that compares our proxy transcoding with ffmpeg charges our side for setting up its read memory on every round. Each call that feeds frames from the file allocates a fresh 1 MiB block and a new pending buffer, inside the timed and CPU-measured region. ffmpeg allocates its reading buffers during start-up, which its measured row leaves out, and the recorder takes its frames from a ring that exists before the take starts. Our timed work should cover only what the real recorder does, so the comparison is fair.

Right now feedFrames opens the file and then creates a std::vector<char> of 1 << 20 bytes plus a std::string pending, both local. runOurs calls it after reading cpu0 and t0, so every round pays for the allocation and for the page faults of touching a newly allocated megabyte. ffmpeg's row has no such cost. The recorder doesn't either, since its frames come from a ring made before the take. That makes our row slightly pessimistic and adds noise between rounds.

My fix is to hoist the memory out. I'll add a small struct holding the block and the pending string, create one instance before the runOurs lambda, and pass it to feedFrames by reference. Inside feedFrames, block and pending become references to its members, so the rest of the function keeps the same names and behaviour. I considered making the buffers static inside feedFrames, but an explicit object passed in makes the ownership and lifetime obvious, and it stays correct if feedFrames is ever called from two places at once.

Reusing the buffers needs care. pending must be cleared at the start of each call, or leftover bytes from the end of the previous round's file would be glued onto the first frame. The block needs no reset because each read overwrites it. I'll also check that every other caller of feedFrames passes a ReadBuffers. To test, I'll run several rounds and confirm the fed frame count is identical each round, and that the first frame of round two decodes the same as the first frame of round one.